A walking or climbing body that presses against terrain can end a step a rounding step inside it. The collision found its position free, but the position stored can still overlap. Once inside terrain, the body cannot move or turn. Each step should land exactly on the free position the collision found.

Today PhysicsMotionFreeMoving stores position + displacement in the chunk's frame. The collision, though, tested the body at position + 16 in the neighbourhood's frame, which holds fewer fraction bits. Summing in the two frames can round differently. A body against a riser or a ramp can then sit a rounding step inside terrain. After that every trial position collides and turns are dropped. I mean to compute the found position in the neighbourhood frame. For each coordinate where the plain sum does not map back onto it, I take that coordinate from the found position minus 16, which is exact there. I only do this when the body moved. Rounding the whole position would also move coordinates that were already right, so I correct per axis.

The crate chunk test then lands on the neighbourhood's grid, 2^-18 off near 32. Its tolerance of 1e-6 has to widen to that step. I also want a test of the step test at mid-climb asserting the exact landing, and walks of the shipped human over every form.